Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a one-line enum and same-line `case` bodies break the usual layout, and a few continuation lines are indented inconsistently. This makes the files hard to read and means every later formatter run on them brings unrelated whitespace churn into real changes. I want these files to match what the project's formatter produces, with no change in behaviour, so that future edits show only their real content.

The transmit flow test class has several lines that were written by hand and never reformatted. The call to ForEachPortRecord in PollWithRoom passes a lambda that starts on the same line as the call and runs well past the usual width. AutoTransmit builds its SERIAL_HANDFLOW initializer on one over-long line. The End enum in WaitingWriteEndsWithTheBytesItStored lists all seven enumerators on a single line. The SetTimeouts call in the loop is too wide. Several switch cases (kTxAbort, kTxClear, kCleanup) put the statement and the break on the same line as the label, while the other cases in the same switch spread their bodies over several lines. The same kind of drift shows up elsewhere. The PutReceived signature wraps at a point the formatter would not pick. The pollRoom assignment in NoteRooms is too long. A poll-rooms test has a vector initializer whose continuation lines are indented one column off from the opening brace. A flow test has two EXPECT_TRUE(Eventually(...)) lines that are too wide.

None of this is a bug in the code's behaviour. The cause is that these lines were written or edited without running the formatter. The fix I want is to run the project's formatter over the affected files and accept its output, not to rewrite the lines by hand. Editing by hand would risk a layout that the next formatter run undoes, and that churn is exactly what I am trying to get rid of. Raising the column limit or wrapping these regions in format-off markers would also quiet the problem. Both would leave the style inconsistent across the codebase, so I reject them.

The formatter's results are predictable. The lambda argument moves to its own line, aligned under the first argument. The handflow initializer breaks inside the braces. The SetTimeouts call breaks after its first argument. The enum no longer fits on one line, so it goes to one enumerator per line. The style probably does not allow short case labels on a single line, so each of those cases gets its statement and break on separate lines, which matches the neighbouring cases. The PutReceived parameters get packed differently, NoteRooms breaks after the assignment operator, and the vector continuation lines lose their stray column.

I have to make sure the reformatting changes only whitespace and line breaks, never tokens. A few spots need a closer look. The enum has no trailing comma after kCancelDuringTimeout, and the formatter should leave it that way. The comment after ASSERT_TRUE in the kCancelDuringTimeout case has to stay attached to its line. The SCOPED_TRACE and the comments above the test must not move. Inside the switch, the order of the cases and their bodies has to be exactly the same, because that is what each Case exercises.

Other files touched by the same formatter run should probably go in together. That way the whole tree settles at once instead of picking up stray whitespace edits later. The production file holding PutReceived and the one holding NoteRooms change only in layout, so their logic around SERIAL_AUTO_TRANSMIT and QELVCAN_POLL_NO_LIMIT stays as it is.

No new test is needed, because nothing in behaviour changes. What matters is that the existing suites, including TransmitFlowTest, PollRooms and the Flow tests, still build and pass unchanged afterward. A formatter check in dry-run mode over these files should then report nothing, which is the real evidence that the task is done.